When the folder view is shown and the folder changes, its subfolders are filled in only by scanning inside the change itself: either the file list's scan happens to run during the change, or the view reads the folder a second time. Once the listing is read later, as a separate job, that no longer works. The view should show the path's levels at once, then take the subfolders from the one read that makes the list, so a large folder is read once per change.

Today RebuildEntries sets subfoldersPending_ and records the file list's ScanCount in scanCountAtRebuild_. Notify then calls AddSubfolders after OnChange. If a scan has run since the rebuild, it takes ScannedSubfolders from the file list. Otherwise it lists the folder itself with files.List. KeepEntries also calls AddSubfolders straight away. All of this assumes the scan runs synchronously inside OnChange. With the list now built through a job that is prepared, run and then taken back, that is no longer guaranteed. The fallback then quietly reads the folder a second time, which is exactly what a folder of a million files cannot afford.

My plan is to have RebuildEntries raise OnEntriesChanged for the levels alone and leave subfoldersPending_ set. SubfoldersPending lets the list job ask for the subfolders as well, and TakeSubfolders receives the names, sorts them and raises OnEntriesChanged again. Neither Notify nor KeepEntries adds the subfolders any longer. The one exception is the failure path in Notify: no rebuild follows there, so ListSubfolders reads the folder itself through ReadSubfolders. A result must be dropped if the folder has been left since it was read, and the list side probably needs to compare folder paths for that. scanCountAtRebuild_ and the entry_kinds dependency can go. The tests need a Show that mirrors the window: drives built, entries kept, first list made, and a new list on every change. They should pin down that the levels come first and the subfolders after (entry counts 3 then 4), that the start folder is listed once, and that the same folder spelt with a trailing backslash picks up a new subfolder from the sizes pass without a separate read by the view.